Every time someone prints massime to the word processor, a new document file lands in the documents folder, and nothing ever clears them out. After months of printing the folder fills with hundreds of stale copies. The folder should stay small no matter how often people print, keeping only the newest documents. The one just handed to the word processor must never be lost.

Right now each print in Open mode writes a fresh documento-*.odt into the document folder and passes it to the word processor. Nothing removes older ones, so the folder only grows. The test just above this spot already compares the kept files against a sorted list, so some pruning idea is probably around. I still need to check where it runs and whether the word-processor route reaches it. I want the pruning to happen when a document is written. It should keep a bounded number of the newest files, and the file just produced must never be among those deleted. I don't want a separate cleanup step that users would have to trigger.

The test should print many times, thirty here. It uses a fake finder that points at the `true` executable, so nothing real opens. Each print must still take Route::WordProcessor. At the end the folder should hold at most 21 matching files, and the last fileName returned must still be there. Mode has to go back to Suppressed after each present() call so other tests aren't affected.